The report base class has no way to draw rectangles, polygons or polylines in user units, so report code cannot ask for these shapes and outputs cannot record them. A new output that records the whole report as a stream also needs to record its own start-of-page state. That has to happen once page 1 is counted, before the page-start handlers run.

Today the base report declares PrintData, the pen and brush setters, and the text and line primitives, but nothing for closed or multi-point shapes. I am adding virtual Rectangle, Polygon and Polyline to the base, taking user-unit coordinates, with points passed as std::vector<QPointF>, so the header now needs QPointF. The comment says the outputs add the origin, so the base must not offset anything itself. The recording filer overrides all three, and its Polygon refuses an empty point list. I still need to check how the base bodies behave and whether other outputs implement these. Tests should pin down that coordinates reach the filer unchanged and that empty polygons are refused.

The second need is a hook in BeginRun. The filer has to write a page record holding the full drawing state before any page-start handler draws, so each page can play alone. Page 1 is counted inside BeginRun, so it is simpler to pass an optional beginPage callback than to have the filer reproduce that sequence. The callback defaults to nullptr, so existing callers keep their behaviour. A test should check that beginPage runs after counting and before the handlers.